In the report page layout, a heading can be left alone at the bottom of a page when a new page is forced explicitly. Also, a row with a wrapping cell overlaps the next line, because the line advances only by the last row height. Headings should travel with their content, and rows should never overlap.

Today NewLine already carries a heading over when the running line passes the body height. NewPage does not, so an explicit page break can leave a heading as the last thing on the page with nothing after it. AddRow places a label in column 0 and each non-empty cell in its column, then calls NewLine with the last row height. If an earlier cell wraps onto several lines, the next row is drawn over it. I will make NewPage treat a trailing heading the way NewLine does and move it to the new page. I will make AddRow wrap each cell before the next one is placed and advance by the height of the row's tallest label.

Edge cases: a heading followed by something on the same page must stay where it is. A row whose cells are all empty except column 0 should behave as before. The NewPage and NewLine heading logic should probably share one helper. Tests should cover three things. A NewPage right after a heading puts the heading on the new page. A row with a wrapped middle cell moves the line by that cell's height. A single-line row moves it by the normal row height.